Two benchmark programs each carry their own identical copy of a silent, message-counting dialog stub. Whenever the Dialogues interface changes, both copies must be edited in step. I want one shared stub used by both, with the same behaviour: it counts messages, remembers the last one, and answers "No" or "OK".

This file is a screen-capture benchmark. It defines its own DialoguesMuets subclass of Dialogues. That class increments messages, stores "titre : texte" in dernier, and returns Non for Oui/Non prompts and OK otherwise. Its saisie returns nullopt, ouvrirAvecShell returns false, executerModal returns 0, and the progress hooks do nothing. The open-file benchmark has the same class, with only the comment worded differently. Copies like these drift apart, and each one breaks whenever a pure virtual is added to Dialogues.

I am moving the class into a shared DialoguesMuets.h header and including it in both benchmarks in place of Dialogues.h. The header probably has to include Dialogues.h itself, plus <optional> and QString. I could have written a common base in the test code instead, but neither benchmark needs anything beyond what the class already does. The members messages and dernier must keep their names and public access, because the callers read them to detect a run that "spoke". The build setup for both benchmarks still needs a check that it finds the header. If the class is not inline, it also needs its definition added to the build. A test should confirm that both benchmarks still compile and still report failure when a message appears.